The benchtool's `check` command compares kestrix-convert's table against rows it formats "the slow way". It does this with its own copy of the cell rules: the overflow bound, blank cells, two-channel cells and the typvalue call. That copy can drift from the rule the converter is meant to follow, and then `check` would approve a table that breaks the rule, or reject a correct one. I want `check` to take its expected rows from the project's single statement of how the table reads, cell by cell, so that it measures the fast writer against the real rule.

Today `check` reads the run and picks a set of rows around each file's edges. For each file these are its step offset, the end of its overflow region and its last sample. For every picked row it calls a local `slowRow`. That function builds the date with `appendRowDate(run.earliestStart + (r - 1) * run.interval, ...)` and then, per file, writes a tab and one of four things: blanks outside 1..sampleCount, "overflow" while `p < f.sampleCount + 120 / run.interval - f.memorySize + 1`, blanks for samples never read, or typvalue's text. The same `f.sampleCount + 120 / run.interval - f.memorySize` expression appears again inline where the edge rows are chosen.

The trouble is duplication. The project now has a TableText class that states the rule for header lines, row dates and cells. It has an `overflowPositions` helper and a `readsOverflow` test, and the row writer's fast path uses `overflowPositions` too. Keeping a private copy of that rule in the benchtool means the check compares the converter against whatever the benchtool believes. If someone changes the overflow formula or the blank handling in one place, the two can silently disagree. I would rather the benchtool check the fast writer against TableText itself, since the row writer's own comments say it must be TableText's rows byte for byte.

I could keep `slowRow` and only swap in `overflowPositions`, but that still leaves a second copy of the cell rule. So I'm deleting `slowRow` and building `expected` with `text.appendRow(r, expected)`. This assumes a TableText named `text` is built from `run` and `regional` inside `check`, or already is; that part of the function still needs a look. With `slowRow` gone, the `<optional>`, `channels.hpp` and `dates.hpp` includes are no longer needed here. The header must then pull in whatever declares TableText and `overflowPositions`, probably `table.hpp`, if it doesn't already. The edge selection switches to `kestrix::overflowPositions(f, run.interval)`, so the picked rows follow the same bound the writer uses. The usage comment gains a note that `check` formats rows cell by cell through TableText.

Some edge cases matter. TableText's row date comes from `run_.rowDate(r)` rather than the explicit `earliestStart + (r - 1) * interval`. I believe they agree, but rowDate is worth a glance. The overflow condition moves from `p < end + 1` to `readsOverflow(f, interval, p)`. The row writer treats overflow as `p >= 1 && p <= overflowTo`, which matches the old `p < end + 1` for positions already known to be in 1..sampleCount. Row 1 still passes `r == 1` into typvalue through TableText, so first-row handling is unchanged. The skip for rows outside 1..totalRows stays, as does the mapping of row r to `lines[r + 3]` after the four header lines.

For testing, I'd run `check` on files whose runs cover each edge: a one-channel and a two-channel file, a file with an overflow region, and staggered starts so some rows fall outside a file's range. `check` should report no differing rows. It is also worth confirming that a deliberately corrupted table row is still reported, so the comparison has not become trivially true.